The main window class carries every transfer-queue action and its state: starting a run, download and upload, drops, edit, halt and abort, and saving or loading queue files. That makes the class hard to read and to change. The queue handling should sit in a part of its own, apart from the window. The tests should keep driving the queue through that part with the same behaviour.

Today TfrmMain declares all the queue actions directly, among them queTransferClick, mnuDownloadClick, mnuUploadClick, the drop handlers, btnAbortClick and the queue-file dialogs. It also holds the Queue and FailedList views and the TQueueRun. TWidgetPrompt lives in the same header, even though its methods are spread across MainQueue.cpp, MainFileOps.cpp and MainQueueFiles.cpp. I am moving the queue actions and views behind a panel object that the window exposes through an accessor. QueueEntries() stays on the window, since several tests wait on it and the pane views also feed it. The prompt class moves into its own header so both pieces can reach it.

Call sites have to change from w.queTransferClick() to w.QueuePanel().queTransferClick(), and the same for the download and upload clicks. This hits this test and the queue and safe-overwrite tests. Other callers of the moved members, such as menus, the script host and drag-and-drop, probably need the same update, and I will check them all. This test should still show a queued directory download running through, with readme.txt arriving as "edited\n" and data.bin intact.